Two test files each build the same 16-bit stereo 44.1 kHz WAV header by hand, using an identical little-endian byte-writing lambda and field list. One shared way to produce this header is wanted, so the tests stay in step and are easier to read.

In the `NoPartialFile.InterruptLeavesNoOutput` test, a lambda `le` appends little-endian bytes. The test then writes the RIFF/WAVE header field by field: 1 channel-format code, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4, 16 bits, and a data size of 441000*4. Last it appends 22050*4 bytes of `\x01` and writes the result into the fifo. `StalledWavStart` in the other test file repeats this header exactly, byte for byte, and differs only in the 8820*4 bytes of payload. The duplication is the problem. Any fix to the header has to be made twice, and the test bodies are hidden under boilerplate.

I'll use one helper, `Pcm16StereoWavHeader`, that takes a frame count. It will probably live in a shared test header that both files already include, or that I add. I'm passing frames rather than bytes so the RIFF size (36 + frames*4) and the data size are computed inside the helper, next to the 4-byte block align. Each caller keeps its own payload length, because that length is what differs between the tests. The helper must produce exactly the bytes the old code did. A small check that the header is 44 bytes long and that its size fields are correct would lock that in.